A fast mode wakes the whole program at every one of its ticks. At a pace of a millisecond that is a thousand wake-ups a second, far more than the screen can ever show. It keeps doing so while the window is minimised or covered, which wastes CPU and battery. I want the program to wake at most once per screen frame while a mode runs, only a few times a second while the window cannot be seen, and never while no mode runs. Ticks must keep their exact number and order. Anything the user sees, clicks or edits must see the state as if every tick had run at its own instant.

Today the scheduler keeps a list of clients, the modes' timers and the frame clock. Each client waits for a deadline: repeating, one-shot, or a span. runDue runs every deadline that has come, earliest first, with ticks before frames at the same instant, and rearm then sets the timerfd for the next deadline. So every tick instant is a kernel wake-up. The span mechanism lets a frame ride on a tick's wake-up, but it does not go the other way: ticks never ride on anything, and a fast timer sets the pace of wake-ups by itself.

The fix I want is to stop treating tick instants as moments that must be acted on. A tick only matters when someone can observe its effect: a frame being drawn, an input event, or a click or edit that reads or changes mode state. So the scheduler keeps a present instant, and catchUp runs every tick due by now, in instant order. Ticks with the same instant run in the order their timers were made, and ticks stop at the present. Actions from the window go through atPresent: catch up, then run the procedure under a hold so no tick slips in, then rearm. The alarm is still needed so a visible window advances. But when it rings is decided by a pacing object, and the frame clock plays that role: no ring for ticks before last slot plus one period, or plus 250 ms when unseen. It also asks for a ring at the next slot when a frame is requested, and emits frame after the ticks of a ring. I reject simply lowering tick rates or dropping ticks, because both change the result the modes compute.

Several edge cases need care. If startRepeating is called from inside a tick or an action, catchUp is a no-op under the hold, so the first tick lands one interval after the present. That present is the instant of the tick under way, not wall time. Destroying a repeating timer, or changing visibility or a frame request, has to rearm. If the frame clock goes away, pacing becomes null and the alarm falls back to ringing at every tick's instant. If the scheduler dies first, timers must tolerate a null scheduler. A process that is stopped or stalled owes ticks, because the monotonic clock keeps counting then, though not across machine sleep. Beyond 1000 ticks per timer the owed ticks are dropped. The hidden spacing keeps a 1 ms pace at about 250 owed ticks, under that cap.

takeFrameNow now only claims a slot, clears any pending request and rearms. It no longer emits frame itself, since the caller draws at once. requestFrame just marks the request and rearms.

Other code has to follow. The timer class built on the old client probably needs porting to startRepeating, stopRepeating and tick. The window must run its click and edit handlers through atPresent, tell the frame clock whether it is visible, and install something that catches up on every incoming event. I still need to check each of those call sites.

Tests should use a fake wake source with a settable clock. They should pin down the following. Ticks run in the same count and order as one-per-instant would give, including ties across timers. The alarm is set no sooner than one period after the last slot, at 250 ms spacing when hidden, and not at all with no running timer and no request. An action inside atPresent sees every tick due and none during it. A timer started inside a tick anchors at that tick's instant. Owed ticks beyond 1000 are dropped.